The logo-state test that checks the games manager and its "setState" command no longer fits how states load. The cut-scene state now loads in a background job, so the test must provide what that loading needs. It should prove that the command switches to the MovieState, so that moving between states by name stays covered.

Today the test calls startUI, builds a GameStateManager, checks that the four named states are registered and that the logo is loaded, then calls "setState" with "GameLevel" and expects the current state to be the game level. Since the cut-scene state now loads in a job, exercising it needs a VQ::JobManager alive for the whole scope. So I include job_manager.h and create one before the GameStateManager. That way it outlives the manager, and any job still queued at teardown probably finishes first.

I point the command at "MovieState" and compare against getMovieState() rather than keep "GameLevel". The level side is being reworked around the mode's rules and helpers, so entering it from a bare test setup may need more than this test supplies. I would still check that. The rest stays the same: the state list checks, the loaded logo, and the check that "setState" is unbound once the manager is destroyed. The test should pin down that the switch happens by name and that the command goes away with the manager.